Console output keeps its own copy of the buffered-write logic already in the file writer. The copy differs only in buffer size and does not remember failures. Console output should reuse the one buffered writer, keeping its smaller buffer, so that one implementation is maintained.

Right now OutputFile buffers into a fixed 1 MiB array set by a file-local constant. On overflow it flushes, and a write larger than the buffer goes straight through writeAll. Failures latch in failed_. ConsoleOutput repeats almost the same logic with a 64 KiB constant and its own fd_, buffer_ and used_. The only reason it cannot use OutputFile is that the size is fixed. So I make the size a constructor argument with a default of 1 << 20, keep it in bufferSize_, and check overflow against it. A size template parameter would also work, but a runtime argument keeps one type and existing callers stay unchanged.

ConsoleOutput then holds an OutputFile sized 1 << 16 and forwards write and flush to it, ignoring the result of flush. One behaviour changes: after the first failed write the console stops writing. Its header comment needs updating to say so. Tests should pin down three things: a write exactly equal to bufferSize_ stays buffered, one byte more goes straight through, and a small custom size flushes at its own boundary.